The usage-analytics path has no test showing that the on/off switch is respected when the queue is flushed at launch. If a user has turned usage reporting off, events already queued from an earlier session must stay in the queue and must not reach the server. Once the switch is on, they should go out as normal. The error-report test should also check that reports go out with a JSON content type, not only that the body parses. Both are privacy and compatibility promises that need pinning down.

The error-reporting tests already check that a usage event is sent with the right fields and that the queue ends up empty. Nothing checks what happens when the user has switched usage reporting off. At launch, the window flushes whatever is left in the queue, passing the switch as it is stored. The switch therefore decides whether leftover events go out. A regression there would silently leak events the user opted out of. In the other direction, it could drop them when they should be kept for later.

The test has to produce a leftover event first. I use the bed's gate to block 127.0.0.1 for 600, so a track of "app_launch" can't be delivered. I wait until the service is idle and call waitForQueueWrites so the queue is really on disk. Then I restart the bed and build a fresh service, which stands in for a new launch. Calling flush with false must complete while received(events) stays empty. That also shows the flush doesn't hang while switched off. The same fresh service then flushes with true, and sent(events, "event") must be exactly "app_launch". That second step proves the first flush kept the event rather than discarding it, which is the real edge case. An empty result alone couldn't tell "waited" apart from "dropped".

Separately, in reportIsSentWithItsFields I'm adding a check that the request carries Content-Type application/json. The JSON comparison currently passes whatever header the client sends, and a server may reject the body without that header. I'll still need to confirm that the request object in the test bed exposes header() as I expect.